Events often repeat the same insert strings full of parameter references, such as lists of accesses like "%%4416 %%4417". Today each occurrence is expanded from scratch for every event, both for classic message files and for modern publishers. That wastes time on large logs. Each distinct short text should be expanded once per source and reused. Memory must stay bounded whatever a log holds, and the output must not change.

Right now SubstituteParameters returns the text unchanged when it holds no "%%". Otherwise it calls ExpandParameterReferences, looking up each number through modules.ParameterText. When parameterModule is 0, the lookup fails for every reference, so the references stay as they are. InsertText on the publisher side does the same walk for every insert. ParameterText caches single parameters, but the scan and rebuild still repeat for every identical insert string. I'll add a small per-source map from raw text to expanded text, with a cap on entry count, text size and expansion size so a hostile or huge log can't grow it without limit. The map sits beside the other per-module caches in CModuleHandleCache, keyed by HMODULE. Publisher holds its own instance.

The "%%" early exit moves into the shared Expand helper. SubstituteParameters can return at once when there's no parameter module, which keeps the old outcome of untouched references without creating an empty map entry for module 0. ReleaseValue must also erase the module's expansions, because a reused HMODULE must not serve stale text. Caching is only valid if lookup is deterministic per number, which ParameterText's cache gives. Tests should check that repeated texts expand identically, that oversized texts are still expanded but not stored, and that references stay unchanged without a parameter module.